The Lyrics3 tag reader turns the six-digit tag size and the five-digit field lengths into numbers by wrapping a byte view in a byte array. That probably does not build cleanly on every Qt we support. It should use the view's own conversion, with unchanged parsing.

ReadLyrics3 takes a QByteArrayView over the file tail. It reads the decimal size field just before `end` and each field's length after its three-byte name. Both numbers go through a temporary built as QByteArray(view) and then toLongLong. Building a QByteArray straight from a QByteArrayView depends on which constructors the Qt version offers, so it probably fails or is ambiguous on some versions. The documented route is QByteArrayView::toByteArray(). It makes the same owning copy of the few digits, and toLongLong still reports failure through `ok` and `lenOk`. I am not writing my own digit loop: the existing checks depend on toLongLong's exact acceptance rules, and a hand-written parser could quietly change them.

The bounds checks stay as they are. A non-numeric size or a size under 11 or beyond `sizePos` still gives nullopt. So does a negative length or one reaching past the tag. A test should parse a valid Lyrics3 v2 tail, both with and without a 128-byte ID3v1 tag after it, and get the same lyrics back. It should also check that a size field with non-digit characters, or a field length longer than the tag, is still rejected.